The register map only keeps each DeviceNet slave's ID and byte counts from DNET_Net.xml. The slave's mnemonic is dropped, so the map overview and the CSV tag list cannot show a slave by its readable name, such as "pump". They should carry it. A blank mnemonic must still work, and the register editor itself does not need to change.

Right now TDNET_Slave holds ID, Num_Byte_IN and Num_Byte_OUT. readSlaveRow takes the three strings and passes them to appendSlave. That is true for both the QDomDocument reader and the XmlTree reader. Each row's Mnemonic attribute is never read, so nothing downstream can show it. I'll add a Mnemonic field to the slave and extend readSlaveRow to take it. I'll also give appendSlave a trailing mnemonic parameter that defaults to an empty QString. That way the existing callers, probably the editor and any tests that build slaves by hand, keep compiling unchanged.

Both readers fetch the attribute by a new schema name, the way they already handle Id, and treat a missing or empty value as an empty string. The editor ignores the field, and I'll say so in the comment. I still need to check that the schema enum has a DnetNet::Mnemonic entry. Tests should load one slave with "pump" and one with an empty mnemonic, then check that the overview and the CSV output show each correctly.